Every time the dataset's cursor moves, the data-aware grid redraws all of its rows, data and indicator column alike. On a large result this makes the grid lay itself out again on every step. A grid that is hidden also moves its selection whenever its dataset scrolls, which costs layout work nobody sees. Moving the cursor should be cheap. A visible grid should redraw only what actually changed. A hidden grid should show the right current row once it is shown again.

Right now `DataSetScrolled` emits `dataChanged` over every cell and `headerDataChanged` over every vertical header section. The comment explains why: the row the cursor leaves may have shown pending values, so it has to be redrawn from the result. Only two rows actually change, though: the one left behind and the one reached. So the model has to remember which row it last drew as current. I'll keep that as a member, set it in `Reload` after the reset, and use it on each scroll to redraw the old row (when it differs) and the new one. The redraw goes into a small helper that ignores rows outside `0..rowCount()-1`. That covers the initial -1 and any row that no longer exists after a reload.

The other cost is in `QtDataGrid::FollowCursor`. It moves the selection even while the widget is hidden, and that forces a layout. I'd rather not detach the data link while hidden, because attaching has its own meaning. Instead, when the grid isn't visible, `FollowCursor` just records that it has to catch up. An overridden `showEvent` calls the base class and then catches up. The header needs the new protected override and the two members. A test should move the cursor of a hidden grid (DBGrid2 through the stored-answer label), check that the selection stays where it was, show the grid, check that it now matches `RecNo() - 1`, and then confirm that First and Last are followed immediately.